A send that is slow but still moving is treated the same as one that is stuck: the send time-out probably runs out on a large buffer over a slow link even while bytes keep going out. The time-out should count only while nothing moves, whether bytes are taken from the caller or acknowledged by the peer. Callers on other threads also need to see when the connection last made progress.

Today the send thread hands a buffer to the socket, and the caller waits a fixed time-out before it gets error 10060. The header comment only says that a hanging send ends for the caller after a time-out. As far as I can tell, that clock does not care whether the link is crawling or dead, so a slow peer is probably cut off too early. I want the deadline to count from the last byte that moved. That means a byte the connection took from the caller or one the peer acknowledged. The owning socket also needs that instant to decide about a silent connection. So I am adding LastProgress() and a private NoteProgress() that the thread calls whenever something moves.

Other threads read the instant without taking the send mutex, so I store it as an atomic steady_clock rep rather than a time_point under the lock. The caller may stop waiting, on a cancel or a time-out with no progress, while the thread is still inside a send. A _bGiveUp flag lets the thread end that send itself. The owning socket keeps the last value when the send thread is replaced or closed, so progress is not lost. It also leaves a cancelled write to its owner instead of resetting. Tests should check three things: a steadily draining slow peer is never timed out, a peer that accepts nothing fails once no byte moved for the time-out, and LastProgress advances on both kinds of movement.